Every block SQLite frees goes through a lookup that checks it against each size of cache line in turn. Most freed blocks never came from a cache line at all, yet each one still pays for that whole scan. Freeing should reject these outside blocks cheaply and still find the right owner for blocks that did come from a line. A size whose range could not be reserved must not affect the outcome.

Today holderOf walks every entry of cacheLines, loads it with acquire, and asks each non-null Slots whether it holds the pointer. Most blocks SQLite frees lie outside every range, so each of those frees costs the full walk before returning nullptr. I plan to keep one lower and one upper bound around all reserved ranges, in linesBegin and linesEnd. holderOf can then turn away most foreign addresses with two comparisons before it scans. The bounds start out empty, at UINTPTR_MAX and 0, so nothing passes until a line exists. The combined bounds can cover gaps between ranges. An address in a gap just falls through to the existing scan, which still gives the right answer.

The bounds grow in linesOfSize, at the point where a new Slots is created. That code probably runs under the creating mutex, which would make the plain load-min-store update enough. It happens before the release store into cacheLines. A block can only come from a line after that publish, so the relaxed loads in holderOf should see bounds that cover it. I still want to check that path. A Slots whose reservation failed has rangeEnd of 0 and must be skipped, or it would pull linesBegin down to 0. To keep the check and holds() in agreement, holds() itself is rewritten in terms of the new rangeBegin and rangeEnd accessors. Tests should check three things: addresses below and above every range give nullptr, an address inside each line still finds its Slots, and a failed reservation leaves the bounds unchanged.